The txt importer window runs the whole import on the window's own thread. While a large folder is imported, the window only redraws when the run lets it, and there is no way to stop a run once it has started. I want the run to go on in the background while the window keeps showing lines read, batches and progress. I also want an "Interrompe" button that stops the run. Stopping must roll back the file under way, write nothing of it, leave no error files and not start the next file. The window must not close while a run is going on.

Today `TfrmImporta` privately implements `ImportObserver`, and `BitBtn2Click` drives the run directly. The window's `fileStarted`, `linesRead`, `warnings` and related callbacks update the controls as the run reaches them. The `idle()` override, together with the `QApplication` include, suggests the run pumps events from inside itself so the window stays somewhat alive. The tests depend on this: they click `BitBtn2` and check the messages on the next line, because the click returns only when the whole import is over. That same synchronous shape is why nothing can be interrupted. The only chance to react is a reentrant event pump in the middle of database writes.

I'll move the run onto a worker through the project's job runner in `widgets/jobrunner.h`, which already has a progress signal and a stop request. A nested relay class will implement `ImportObserver` on the worker side and post each report back to the window as a closure, so every control is still touched only on the window thread. Lines read go through the runner's `progress(done, total)` instead of an observer callback, so `linesRead` and `idle` leave the window. The run should use its own named connection to the same database file, since the window's connection belongs to the window thread. I'll also rename the Delphi-style click handlers to what they do, such as `importFiles`, `interruptImport`, `startNewProcessing` and `leave`. I'll add a `importFinished` signal and an `isRunning()` query so callers and tests know when a run has ended. The destructor has to delete the runner explicitly before the controls go, because the relay may still post to them.

On the run side, a stop request has to roll back the file under way. That holds whether it lands after a batch past `ImportRun::BatchLimit` has been written or just as the file is about to commit. The run then reports an `Interrupted` outcome, adds nothing to the failed-files list, writes no error files and does not start the next file. The message is "A importação foi interrompida; nada do arquivo <name> foi gravado." While running, closing the window should be refused. `BtInterrompe` is enabled only during a run. Afterwards `BtnCancel`, `BitBtn1` and `DriveComboBox1` come back, and `SpeedButton1` stays off when nothing failed.

In the window tests, the existing cases must now spy on `importFinished` and wait for it, with a generous timeout, before checking messages. The failure case should also check that `isRunning()` is true right after the click, which proves the click no longer blocks. The success case should check that the runner emitted progress and that its last report has done equal to total, so lines read reached the window up to the end of the file.

A new test builds a 60-certificate first file and a small second one, then checks the chain. The button reads "Interrompe" and starts disabled. It becomes enabled on start, and `close()` leaves the run going. After clicking it, the test waits for the end. It then checks the single interruption message, empty CERTIFIC, EMPRESA, LOTE and CONTROLE_TXT tables, both files still present, empty `failedFiles()` and the button states above. The first file is large so the stop probably lands before it commits.